The bitmap tool writes every UI bitmap at a single resolution. When the editor is zoomed, or the host asks for a content scale on a high-DPI screen, those images get stretched and look blurry. The tool should also write sharper copies at the finer scales the editor zooms to, saved as "knob#2x.png" and "knob#3x.png" next to the plain "knob.png". The painters should not have to change.

Today a Canvas of a given width and height is one pixel per unit, and each painter draws into its cairo context in those units. The editor is about to zoom between 1 and 3, so each bitmap needs copies at 2x and 3x. I could pass a scale into every painter and every Canvas constructor, but that touches every painter's signature. Instead I'm adding a scoped PixelScale object. While one is alive, every new canvas gets that many pixels per unit. The destructor restores the previous factor, so nested scopes and exceptions unwind correctly. Copying is deleted so a scope can't be duplicated. The static current() reports the active factor.

Canvas will read PixelScale::current() when it is built. It keeps its size in units and gives the surface a device scale, so drawing code keeps working in units. Pixel-level effects such as noise or knurling probably need a look, since they should ask the surface for its device scale rather than assume one pixel per unit. main loops over the scales and writes a separate file for each. A test should check that a canvas made inside a 2x scope comes out at twice the pixel size, and that the factor is back to its previous value once the scope ends.